Closing the statement window always clears the shared "live statement range" hook, even if something else had installed it before the window opened. Other windows then lose the range they were relying on. Closing the window should leave the hook as it found it. Separately, loading the window should not fit the grid headers a second time.

Today the frmStmt constructor installs a lambda into core::liveStatementRange() that returns range() from the chainage boxes. The destructor unconditionally assigns nullptr. That is fine when the statement window is the only provider. But if another provider, or another statement window, set the hook first, closing this one wipes it, and other windows stop seeing a range. I will capture the old value with std::exchange when installing the lambda and move it back in the destructor. This needs a new std::function member, previousRange_, in the class declaration and an include of <utility>. When nothing was installed before, the saved value is empty, so the hook ends up empty just as it does now. The restore only works cleanly if windows close in reverse order of opening. Out-of-order closing needs a look.

In Form_Load, fitHeaders(*MSFGS) runs right after cmdShow_Click(). That call probably already sizes the headers, so I am dropping the extra call. I still need to check that cmdShow_Click really does fit MSFGS on every path, including the restored-range one.

Tests should cover three things:
- The hook is set while the window is open.
- After destruction, a hook installed beforehand is back.
- After destruction, an empty hook is empty again.